Reading the leading lines of numeric text is slower than it should be when the values carry long fractional parts, such as "0.123456789012" in one- or two-column data. The fast path for plain decimals walks the digits after the point one byte at a time, so it costs the most on exactly the lines most common in real files. Reading these lines should get quicker, while every value stays bit-for-bit the same as the general reader's. Lines near the end of the text must be read exactly as before.

Today plainDecimal handles a sign, up to 19 digits with an optional point and an optional exponent, then builds the value with one correctly rounded multiply or divide. It needs no end bound because a line feed always lies after p and stops every scan. The fractional digits are gathered in a loop that calls isDigit, multiplies the mantissa by ten and adds one digit per byte. Every value in a typical file has a point and several digits after it, so this per-byte loop is where the leading-lines pass spends much of its time.

I want to take up to eight fractional digits in one step. I load eight bytes into a word and subtract '0' from each byte. To find the first byte that is not a digit, I add 0x76 to each byte, OR in the difference itself, and keep only the high bits. A byte below '0' borrows and gets its high bit set; a byte above '9' gets its high bit set from the add. A borrow or carry can only spill into later bytes, after the first bad one, so counting trailing zero bits and dividing by eight gives the exact number of leading digits. Then I shift those digits to the top of the word, which pads the low end with zeros that act as leading zeros, and turn them into a number with a short multiply-and-mask sequence. The mantissa is scaled by the matching power of ten. If all eight bytes are digits, the old byte loop reads the rest, so long fractions still work.

An eight-byte load is the one place a line feed no longer protects me, so plainDecimal has to take end. Its callers, plainTwoColumnLine and plainSingleColumnLine, already have end and just pass it through. I only do the wide load when end - p is at least 8. Otherwise I fall back to the byte loop, which stops at the line feed as it always has. Reading past the line feed but before end is harmless, because the mask stops the count at the feed byte. When the count is zero I return p unchanged, so a point with no digits after it is handled the same as now. The digit count and exponent are still worked out from p - first, so the 19-digit limit and the checks after it behave as before. I still need to confirm that a too-long fraction, which can wrap the mantissa, is rejected by that limit before the mantissa is used.

I keep the integer part on its existing loop for now. The fraction is where long digit runs occur, and keeping the change small makes it easier to check.

I also want leadingLines compiled for several x86-64 levels, since counting trailing zeros is one instruction on newer chips and a slower sequence on the baseline. The new hot-loop header should provide that attribute. I need to check that it is defined in that header and that <bit> and <cstring> are included for std::countr_zero and std::memcpy.

Tests should cover fractional parts of length zero through well past eight. They should cover digits followed by 'e', a separator, a tab, a line feed, and bytes just below '0' and just above '9'. They should include a value whose fraction ends fewer than eight bytes before the end of the text, and fractions of exactly eight and nine digits. Each case must produce the same double as the general reader, and the same accept or reject decision at the 19-digit limit.